When the update starts its look-ahead and the system refuses to create another thread, the whole update fails with an exception. Being short of threads, for example on a busy machine or under a tight process limit, should not stop an update. The look-ahead only exists to decide early which files need replacing. The update should go on with whatever workers could be started. If none could be started, the main loop should decide each file itself, reaching the same keep-or-replace results and queuing the same downloads. A warning should record how many workers actually run.

Today the `UpdateLookahead` constructor starts `qMax(1, threads)` workers in a plain loop through `d->workers.emplace_back`. A `std::thread` that cannot be created throws `std::system_error`. Nothing catches it, so the exception leaves the constructor and the update ends. The per-file decision (skip unevaluated items, keep a protected name whose target exists, otherwise ask `fileNeedsUpdate` and, on Replace, enqueue the fetch) lives inline in `work()`. No other path can reach it.

I will move that decision into a `decide(index)` member of `Private` so it can run outside a worker, and `work()` will call it. In the constructor I will wrap the start loop in a try and catch `std::system_error` there. Workers already started keep running, and a `qWarning` gives `d->workers.size()`. In `needUpdate`, if `workers` is empty I return `decide(index) == Replace` directly, with no lock, because nothing else touches the decisions. I prefer this to retrying thread creation or throwing a softer error, because the loop can always do the work itself, only more slowly.

Some edge cases need care. With only part of the workers started, the shared index counter still hands every item to someone, so the existing wait in `needUpdate` should still finish. The early return when no item is evaluated also leaves `workers` empty. `needUpdate` then takes the inline path, where `decide` returns Keep for unevaluated items. I still need to confirm that this matches what the waiting path gave before. The destructor probably copes with an empty worker list, but I need to check that its shutdown and join steps assume nothing more. A test should check that the inline path gives the same decisions and fetcher enqueues as the threaded one, and that decisions stay complete when only some workers start.